The lip-sync job fixture used by the benchmarks lives privately in one benchmark file and is hard-wired to cosine-similarity scoring. Other benchmarks need the same ready-made one-block job. It should be shared and let each caller choose the score method, so that methods can be compared on equal footing.

Today one benchmark source has its own anonymous-namespace `Record` along with file-level constants: a 1,024-sample block, a 16 kHz target, 30 mel channels, 12 coefficients and 5 phonemes. `Record` owns the input, the means, the deviations, the profiles, the mfcc and the score vectors, and it wires `NativeArray` views of them into a `LipSyncJob`, with `scoreMethod` fixed to `CosineSimilarity`. No other benchmark can reuse it. So I am moving it into the shared benchmark header as `JobRecord`. It takes the rate and a score method, and it carries the sizes as static constants, so users read them from the type and do not repeat the literals. The job holds pointers into the record's own vectors, and a copy would point back into the original. I therefore delete the copy constructor and copy assignment. That also suppresses the implicit move, which is the behaviour I want.

The constructor body still has to be defined in the shared benchmark source. The old file has to drop `Record`, alias its constants to `JobRecord::k*`, and construct with `CosineSimilarity`. A test should show that the job's views match the vector sizes and that the chosen method is what ends up in `job.scoreMethod`.